The statistics totals treat every log as a fuel log. An electric vehicle's log shows its kWh charged as litres of fuel, its consumption in a fuel unit, and an endurance figure that means nothing for a battery. A plug-in hybrid's log mixes both energies into one fuel-shaped summary. The totals should instead show rows that fit the vehicle's energy. An electric log should show electricity in kWh, an electric consumption unit and the battery capacity. A hybrid log should show each energy's amount, consumption and cost per distance side by side, plus the share of distance driven on electricity.

Right now this file has one fixed list of totals rows, kTotalsRows, with the static_assert tying kRowLabels to its size. The fuel-specific functions cover just those nine rows. totalsUnit gives the Fuel row texts.volume and the Consumption row texts.consumption. totalsValueText converts Fuel through volumeIn and Consumption through consumptionIn, and the function ends by returning the endurance. So an electric log's kWh show up as a volume, and its consumption is converted as if it were fuel. Nothing anywhere shows the battery capacity or how a hybrid splits between its energies.

The FillTotals data already seems to carry what I need: charges, chargePart(), fuelPart(), capacity and electricShare. What's missing is a way to show those figures. I'm adding new TotalsRow values after Endurance: Electricity, ElectricConsumption, FuelCostOfDist, ElectricCostOfDist, BatteryCapacity and ElectricShare. I'm also adding kTotalsRowCount, so the labels array can be checked against every row and not only the fuel ones. kRowLabels gets the matching label for each new row, in enum order. kTotalsRows stays as the fuel log's list.

To choose which rows appear, a function totalsRows(energy) gives the ordering per energy. I considered keeping a single list and hiding rows at each caller. I decided against it because order matters: in a hybrid log, Electricity belongs next to Fuel, and each energy's cost per distance belongs before the combined one. An electric log gets no Endurance row, since distance per kWh is already one of its consumption units. It does get BatteryCapacity. For a Fuel vehicle the function falls through to the fuel list.

For electric logs I'm keeping the Fuel and Consumption rows, and making their labels and values depend on the energy. In totalsLabel, Fuel reads as Electricity for an electric log. For a hybrid, Consumption becomes the fuel consumption and CostOfDist becomes the combined cost. totalsUnit and totalsValueText switch on totals.charges, using amountUnit/amountIn and the electric consumption conversion. I'm putting the consumption choice into shownConsumption and exporting it, so other code can compare the same number the dialog shows. If an electric log still reaches Endurance, for example in the comparison dialog, it returns the not-available text rather than a meaningless figure.

There's one edge case with ElectricShare. When the share cannot be split, electricShare is NaN. In that case the value reads as the cannot-split text and the unit is blank; otherwise the value is the share times 100 with a percent unit. The CostOfDist mile label check now comes after the hybrid check, so a hybrid in miles gets the combined-cost label. That probably needs a look, to see whether the language file's combined label can name kilometres.

Other code has to change along with this. The comparison dialog built its header from kTotalsRows, and it has to build rows from the energies of the vehicles it is comparing. The fill info dialog needs energy-specific texts and a capacity row. Tests should cover several things: the row list and order for each of the three energies; the labels and units for the Fuel and Consumption rows in electric and hybrid logs; and that Endurance reads not-available when there are charges. They should also check the NaN electric share, the percentage at a known share, and that the static_assert still holds with the full label count.